The zeroed socket-address holder and the family-aware conversion from text to a socket address are each written out privately in both the TCP listener and the TCP stream. The listener also inlines its own IPv4/IPv6 branch. The two copies can drift apart. I want one shared definition in the socket utilities, used by both, with unchanged behaviour.

Today the listener file defines its own anonymous-namespace SockAddr: a zeroed sockaddr_storage with a get() cast. Inside the port loop of TcpListener::Start, it picks sizeof(sockaddr_in) or sizeof(sockaddr_in6) based on ipv4_ and calls ToSockAddrV4 or ToSockAddrV6. TcpStream keeps an identical SockAddr plus a ToSockAddr helper doing the same branching. That is the duplication. I am moving SockAddr (its constructor defined in the utility source, where the memset now lives) and ToSockAddr into the socket utility header, next to ToSockAddrV4/V6. Both private copies go, and the listener can drop <cstring>.

The listener already ignores the conversion result. The inline code discarded the boolean from ToSockAddrV4/V6, and the shared call still ignores ToSockAddr's return, so bind behaviour stays the same. Any other place that keeps a private SockAddr probably needs a look, because it would now clash or shadow the header type. A test should pin ToSockAddr's length and family for each case, check that it returns false for text of the wrong family, and confirm the listener still binds on both IPv4 and IPv6.